In the "新建文件夹" prompt, if someone types a character that GBK cannot represent, the folder gets created with a "?" in its name and no warning is shown. The prompt should refuse such a name and ask the user to retype it, as it already does for empty names or names containing slashes.

name_prompt_proc's OK handling refuses an empty name or one containing / or \\, then stores the text in prompt->name and ends the dialog. Typed characters reach the field already converted to GBK. Until now a character GBK lacks was turned into a plain "?", so it could not be told apart from a "?" the user typed on purpose. The codec now writes a lost character as kLostCharacterGbk, a pair that is drawn as "?" but names no character. gbk_converts_exactly reports false for text containing that pair or any broken sequence, while a typed "?" still passes.

So after the existing checks, and before accepting the name, I add a test of gbk_converts_exactly(text). On failure the dialog shows a warning under the "新建文件夹" caption and stays open, matching the file dialog and system-settings fields that get the same refusal. The codec tests already cover the marker, so this handler only needs the extra early return.